On Windows, opening a file through a symbolic link makes the editor report the link's own path as the opened file. A later save then replaces the link with an ordinary file and leaves the real target untouched. Saving should write to the file the link leads to and keep the link, as it already works on Linux.

Today `InputFile::openedPath()` returns `WinPath::full(m_path)`. That is the name the caller passed in, made absolute, with any link left unresolved. Whatever saves the file later probably takes this as its target, so it writes over the link instead of the file behind it. The file is already open, and `m_handle` holds that open handle. The most direct answer is to ask the handle where it lives with `GetFinalPathNameByHandleW`, using `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. Resolving the path by hand would mean handling chains of links and junctions, and by the time that finished the path could point somewhere other than the file we actually read.

The call returns a `\\?\` form, so the result goes through `WinPath::plain`. The buffer starts at `MAX_PATH`. If the path is longer, the call returns the size it needs, so I resize and try again. When the returned size is smaller than the buffer, the path fitted and I trim to it. If the call fails and returns zero, I fall back to the old full path. This needs `<string>`. A test should make a link with the Wine-aware `makeSymbolicLink`, open the file through it, save, and then check that the target holds the new contents while the link is still a link.